When a WebSocket connection is rejected at authentication, users cannot see why. Today the app only builds the final signed URL, so there is no way to compare each step of the signing with what the service expects. The steps are the host and date that were signed, the request line, the exact text that was signed, and the authorization value. The workbench should show each of these for a given URL and credentials. It must never reveal the secret. It should also say plainly when a URL goes out unsigned and why.

AssembleAuthUrlAt does the whole signing in one pass. It returns the URL untouched when both the key and the secret are empty, and also when parseUrl fails. Otherwise it builds the three lines "host:", "date:" and the request line "METHOD path HTTP/1.1", HMACs them, formats the authorization string and appends the query. None of the steps in between leave the function. A caller cannot tell an unsigned URL from a signed one, or a missing-credentials case from a parse failure.

I'll move the signing into one function that records every step in a struct. AssembleAuthUrlAt then just returns that struct's url field. I prefer this to writing a second describe-the-signing routine next to the old one. With a single path, what the user inspects is by construction what the connection sends, so the two cannot drift. The struct carries host, date, request line, signed text, authorization, url, a flag for the unsigned case, and an error holding the parse error's text. It gets a describe() so it serializes to JSON, and the error is omitted when it is empty. The flag is named unsigned_ in C++ because `unsigned` is a keyword, and it is "unsigned" in the JSON. The secret is passed in but never stored. The authorization holds the key and the signature, never the secret.

The workbench feature needs a bound method that inspects with GET and the current time. Tests should check that the inspected url equals AssembleAuthUrlAt at a fixed time. They should also check each field, that the signature is recomputable from signedText, and that the JSON never contains the secret. For the two unsigned paths, they should check the exact JSON for empty credentials and a non-empty error for a malformed URL.